Failures are reported through separate types: OpenOutcome carries a ReadFailure, and file writing returns a WriteFailure. Each is tested by truthiness and dereferenced for its text. I want one shared result type, with an explicit success check and a reason, used everywhere. That makes reporting read the same across the viewer and the tools.

Today MainWindow::OpenCurrentFile treats outcome.Failure like an optional message. It tests the value directly, prints *outcome.Failure to std::cerr after the file name, and sets pictureShown_ to its negation. Now that OpenOutcome's Failure becomes a Status, this no longer works: there is no implicit truth value to test and nothing to dereference. So the window has to ask Failure.Ok() and print Failure.Reason(). Being explicit also removes the doubled-negative reading where "no failure" meant shown. The rest of the window stays put: it still sets the picture box, and it still lays the box out again when heldFrame_ is set.

Other code has to move with it. The fuzz-seed writer and the file-types generator should test WriteFileWhole with Ok() and Reason(). The tests that assert on Failure should use Ok(), and ReadFileStart's expectations flip from false to true. The test that compares the on-disk and in-memory outcomes probably needs Status to support comparison, or to compare the fields by hand. That still needs a look. Tests should pin down that an unreadable file gives a result that is not Ok, with a non-empty reason.